The material text-form tests are split in two: one test covers writing (truncation, clamping, the low shininess bits) and another covers reading (dropped prefixes, any letter case, refused broken tokens). They exercise one format and read better as a single test that tells the whole write-and-read story. The assertions must stay as strict as they are today.

Right now `WritingTruncatesClampsAndKeepsLowShininessBits` builds a `GLMaterial m` and checks what `text()` produces. It checks that 0.999 truncates to "fe", that out-of-range values clamp, and that a huge shininess like 1e30 still gives 35 characters. `ReadingDropsPrefixesAcceptsAnyLetterDigitAndRefusesBrokenTokens` then checks, through `fromText`, that prefixes up to the last ":" are dropped and upper case is accepted. It also checks that short, broken or extra tokens throw `OutOfRangeError`. I want one test, named something like "writing clamps, reading is lenient and broken tokens are refused". The test related to shape enums in the neighbouring shape-definition tests is being folded into an existing test the same way.

Merging the bodies naively causes one problem. The refusal loop declares its own `GLMaterial m` and calls `m.read(text)`, and inside a single test that would shadow the outer `m` from the writing half. Renaming the local variable would work. Calling `fromText(text)` inside `EXPECT_THROW` is simpler: the rest of the reading checks already use that helper, the loop body becomes one statement, and nothing is shadowed. I still need to confirm that `fromText` passes the `OutOfRangeError` from `read` straight through and does not catch it. I also need to check that discarding its return value draws no warning. The test should still cover every case it covers today: a 34-character string, a token with a stray "#", a trailing ":", and the empty string. Each must throw, and the writing assertions stay unchanged.